Checking a package that still has its payload in the file is slower than it needs to be. Today the whole id stream is decompressed first, and only then is each file restored into its digest and compared with its facts. For a large package, the digest work waits for decompression to finish even though the records arrive in order. I want the digests computed while the stream is being decompressed, so checks finish sooner. The verdicts must not change, whichever way the stream ends up being produced, and decoding a package should work the same way.

Right now check_package_wrapper takes data from payload_stream(file) when file.payload_left(), and otherwise from id_stream over parts.compressed. It counts the records and checks the id range. Then check_files fills tokens from the global dict if the package was not read natively and calls walk_file_digests over the finished payload. The digest walk therefore only starts after decompression ends. The decompression side is being split into payload_stream_in_pieces, payload_stream_whole and payload_followed, with a FollowedStream that publishes bytes as they are made. So the checker can start a follower on the stream before it exists.

My plan is to create a StreamDigestWalk over the file. When a payload is left, I call follow with the token table and judged before the stream is made, and take the data from streamed.stream(). check_files then calls streamed.walk with the same arguments as before plus data. That lets it use what the follower found only when FollowedStream::made confirms this data is the followed stream, made whole. In every other case it walks the records itself as it does now. That fallback covers the one-shot path after the piecewise step returns nothing, the id_stream path, and an abandoned stream. I am reusing the same object that verify_before_writing in the decoder is getting, rather than writing a separate piecewise loop in the checker, so both paths judge digests the same way.

Some edge cases need care. follow uses tokens.table() before check_files would fill it. That is probably fine because a payload is left only after a native read, but I should confirm it. The follower also sees records before the id-range check runs, so it must not misbehave on out-of-range ids. Its result should only count after that check passes, and that still needs a look. judged has to be complete before follow, and the stream has to outlive the readers, which FollowedStream's stored Ref provides.

Tests should cover check_package results for intact and damaged packages across several cases. One is a payload decompressed early, one is decompressed here in pieces, one is the whole-frame fallback, and one is a non-native package. The same mismatches and errors should be reported in each.